When the movie sends a "foto" command and then a "film" command before the photo is up, the photo is laid full-window over the film that was just started, which hides it. The later command should win. The film keeps its place, size and picture, the photo is not shown over it, and the photo still answers "klaar" to the movie when its duration is up.

ShowPhoto sets the picture on Image1 and then calls platform::PumpEventsOnce before it sizes and shows the image full window. That pump can deliver another FSCommand from the movie, such as a "film" that places and shows the media player. When control comes back, ShowPhoto stretches Image1 to WindowWidth() and shows it over the film. The only check after the pump today is closing_. I want to detect that some later command ran during the pump. Counting every FSCommand in ShockwaveFlash1_FSCommand, noting the count before the pump and comparing it after, is simple and general. Listing which commands should count as taking the screen would be fragile, so I prefer the counter. If the count has changed, ShowPhoto logs and returns early, and that return leaves the timer alone. The test expects Timer1 still enabled, so the photo probably still answers "klaar" when its time is up.

The test schedules a film with a zero-delay singleShot so that it arrives inside the pump. It checks that the media URL, visibility and half-window width come from the film, that flash1 stays visible, and that Timer1 is running. Firing Timer1_Timer must record "foto=begin", "film=begin", "foto=klaar" in that order and leave the media visible.